When a single debug type record is longer than the space the object-file writer keeps in reserve, it does not come out intact. The case in question is a class member whose name is a couple of thousand bytes. Every type record should appear whole and in order in the emitted type data, even when it has to be spread over several object records. Each object record must still stay within its size limit. Otherwise debuggers and linkers reading the types section hit a corrupt or short record and lose the type information.

Today the symbol pass builds type records such as the class (0x40), its type list (0x7f) and its members (0x42), then hands the bytes to the symbols buffer. That buffer emits them as 0xa1 object records tagged with `symbols_segment + 1`. The writer probably assumes any one type record fits in the buffer's reserve. A member record carrying a 2,000-byte name breaks that assumption, so it is likely cut short, dropped, or written as one object record longer than the limit. The existing long-name test covers symbol names being cut or carried whole, but not type records.

The fix belongs in the type-record path. A record longer than the reserve has to be carried across as many 0xa1 records as needed, each with a length of at most 1024 + 1, with no bytes lost or duplicated at the seams. I would rather split the byte stream than shorten the name. The types section is read as one concatenated stream, and truncating a member name would quietly change the type. `obj_types_size` must still count every byte written.

The test builds a class with one member of 2,000 'r' characters and ends the types. It walks every object record in `symbols_buf` and checks each length bound. It joins the payloads of the 0xa1 records for the types segment and requires the joined size to equal `obj_types_size`. It parses that stream into exactly three records, 0x40, 0x7f and 0x42. The member's length must be 1 + 1 + 2 + 2 + 2000, and the stream must end with the full name. The class uses type indices 2 and 4, so the fixture's `begin_types` argument probably has to go from 1 to 4. I still need to confirm the existing SymbolPass tests pass with that wider setup.